UTF-8 handling is inconsistent across the program. Several modules decode text on their own, and they disagree. The white-space trimming used for printed output does not check continuation bytes and ignores four-byte characters. The argument parser sizes characters from the lead byte alone. TOML string quoting only understands two-byte sequences. Results are trimmed by yet another routine. As a result, the same malformed input is split, trimmed or escaped differently depending on where it appears. All of this should follow one correct decoding, with ill-formed input handled the same way everywhere, including the maximal-subpart rule.

Today the shared text module has two decoders of its own. `decode_utf8` assembles the code point and rejects overlongs and surrogates afterwards. The anonymous `utf8_sequence` checks the second-byte range for E0, ED, F0 and F4 to get the maximal-subpart length that `valid_utf8_prefix` and `append_utf8_lossy` need. `append_utf8` encodes by hand. Outside the module there are more. The parser module has `is_white_space` and `trim_unicode`. The output module has `white_space_len_at`, which handles only two- and three-byte forms and never checks continuation bytes, plus its own `trim_white_space`. The argument parser has `utf8_len`, which only looks at the lead byte. The config quoting only recognises C2–DF pairs. Each of these answers "where does this character end" differently.

I want a single decoder. ICU's `U8_NEXT` already implements the exact well-formedness table and advances past the maximal subpart on error, returning a negative code point. So I wrap it once in a small `next_utf8` helper. I then rebuild `decode_utf8`, `valid_utf8_prefix` and `append_utf8_lossy` on it. `append_utf8` becomes `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer. That is only correct for scalar values, which is the contract the header already implies. I drop `utf8_sequence` entirely rather than keep two tables that could drift apart. The ASCII fast path of eight bytes at a time in `valid_utf8_prefix` stays as it is.

Two callers need things the module lacks. I add `utf8_char_length`, which returns the whole sequence or its maximal subpart and is always at least one byte, because `U8_NEXT` always advances. The argument parser's Jaro split and its short-flag loop can use it in place of `utf8_len` plus the `std::min` clamp. I move `is_white_space` and `trim_white_space` into the text module with one definition. The parser module's `trim_unicode` and the output module's copy both go away, and the generic results extractor calls `trim_white_space`. The config quoting switches to `decode_utf8`. It falls back to the raw byte as a one-byte unit when decoding fails, so a stray byte still goes through the control-character check.

The trailing side of the trim needs care. I step back from the end over trail bytes, using `U8_IS_TRAIL`, to the last lead byte. Then I require the decode there to reach the end exactly. The old `trim_unicode` only checked that the decode succeeded. With U+00A0 followed by a stray 0x80, it would decode the NBSP and then cut off the stray byte along with it. Requiring `decode_utf8(s, k, cp) == end - k` makes any ill-formed tail stop the trimming, which matches the header's promise. On the leading side, a zero-length decode already stops the loop.

Other work follows from this. The build must link ICU's common library, or at least find its headers; since these are macros, headers alone are probably enough, but the build files still need a look. The header comment should say that these helpers sit on ICU and now include trimming. Any other module with an ad hoc lead-byte length probably deserves the same treatment.

Tests should cover the following. `trim_white_space` should remove ASCII space and tabs, U+0085, U+00A0, U+3000 and U+2028 at both ends. It should keep interior white space, stop at a stray continuation byte at either end, and leave a truncated E2 80 at the end untouched. `utf8_char_length` should return 2 for E2 82 followed by ASCII, 1 for C0 and for a lone 80, and 4 for an emoji. `append_utf8_lossy` should emit one U+FFFD per maximal subpart, for example for F0 9F 98 cut short and for ED A0 80. `decode_utf8` should still reject overlongs and surrogates. `append_utf8` should round-trip one code point from each encoded length. Short-flag parsing with a multibyte letter should report the whole character.